The test of typed bulk numbers only covers small ranges, the 10–200, 2–16 and 0–12 columns. It does not cover the picture sizes' column, which accepts 1 to 3000 mm. That leaves clamping at either end and half-to-even rounding untested for that column, so a regression there would go unnoticed. Add cases for that range.

BulkNumberAnswer takes the typed text and a low and high bound. It returns an optional int: empty for blank or non-numeric input, otherwise the value rounded half-to-even and then limited to the bounds. The existing table checks clamping, rounding and rejection only for small bounds. The picture sizes' column uses 1 to 3000 mm, and nothing checks that the same rules hold at that scale. I am adding rows to the existing Bulk table rather than writing a separate test, because the loop already reports the failing answer text and the rule under test is the same. I am also putting each case on its own line so the table stays readable as it grows.

The new rows should pin down four things. Zero clamps up to the low bound of 1. 5000 clamps down to 3000. "2.5" rounds to 2 and "3.5" rounds to 4, which shows ties go to the even neighbour and not always up or always down. The 2.5 case cannot show that rounding happens before limiting, since the result 2 sits inside the range. A short comment names the column so the purpose of the rows is clear.